The tool that waits for a window with a given title to become viewable reports only the wall-clock moment it appears. That tells us how long startup took, but not how much CPU the program being timed burned to get there. I want the tool to optionally take the file holding that program's process number and also report the CPU time the whole process has used by the moment the window is viewable. The count should cover every thread, including ones that have already ended. Without this, startup work that runs on several threads is hard to measure.

Right now map_wait watches X events until the titled window is viewable. It then prints the system clock in nanoseconds followed by a newline and exits. Its usage is map_wait TITLE [TIMEOUT_SECONDS]. It knows nothing about the process that owns the window. The caller can only get CPU usage by sampling it separately, and that sample lands at a different moment from the one map_wait reports.

I'll accept an optional third argument, a PID file, and print the CPU figure on the same line right after the timestamp, separated by a space. When the argument is absent, the output stays a single number and a newline, so existing callers keep working. To read the CPU time I'll call clock_getcpuclockid on the pid and then clock_gettime. That process-wide CPU clock already includes threads that have exited. I chose it over summing per-thread figures, which would miss the ended threads, and over spawning something to read the figures, which would cost the timed program CPU. Avoiding that cost is the reason this tool waits on events instead of polling. The reading happens only after the wait finishes, so it lines up with the moment printed.

There are a few edge cases. The PID file may be missing or unreadable, or the process may have already exited. In any of those cases the ifstream read leaves pid at 0, or the clock calls fail. I'll print -1 rather than fail the whole run, so the timestamp is still usable. The header comment and the usage message both need to describe the new argument. Whatever script calls map_wait and parses its output probably needs updating to pass the PID file and split the two fields. A test should check three things: the output stays a single field without a PID file, two fields appear with a live pid, and a stale or bogus pid gives -1.